The main window lacks folder navigation: users cannot go up, back or forward between folders. The LP and SP controls also have no companion text to explain them. Meanwhile the resource header still defines stock file and edit commands that nothing uses, which clutters it and misleads readers.

The header currently defines IDC_LP and IDC_SP at 1025 and 1026, and ID_REFRESH at 32772. It also carries the framework-style ID_FILE_NEW/OPEN/SAVE and ID_EDIT_COPY/CUT/PASTE/UNDO in the 576xx range. I believe those stock commands have no handlers or menu entries left, but I still need to grep the resource script, accelerator tables and sources before I drop them. Otherwise something that still refers to them stops compiling. ID_APP_ABOUT and the pane-switching IDs stay because they are still used.

I will put the two info-label control IDs straight after IDC_SP at 1027 and 1028, below the about-box IDs at 1030. The three folder commands (up, back, forward) go at 32780 to 32782, which is free space between ID_REFRESH and ID_RENAME at 32790, so the lists' own menu commands keep their numbers. The main thing to check is that no ID collides with one defined elsewhere. A build of the resources, plus a test that each new command reaches its handler and is enabled only when it can act, pins this down.